Proxy purchase amounts come out wrong at the edges because prices and balances are binary floating-point values. Three proxies at 0.4 show as 1.2000000000000002 rather than 1.20, and a balance equal to the displayed total can count as short and ask for a top-up. Totals and balance checks should agree with the amounts the user sees in cents.

Today the header describes the price of a quantity as the matching row's price times the quantity, so 0.4 × 3 gives 1.2000000000000002. isBalanceBelowTotal says only that the balance is below the total, with an equal balance able to buy, but it probably compares the raw doubles. A balance of 1.2 against that product then counts as below, even though both read 1.20. The cause is comparing and multiplying binary fractions as they are, not formatting. Rounding only at display time would hide the bad total but leave the comparison wrong, so I want the arithmetic itself to happen in whole cents.

I'll declare a cents(double) that rounds to the nearest cent and a total(price, quantity) that multiplies in cents and returns an amount. isBalanceBelowTotal then compares cents, and the price function should probably build on total. The implementations need updating to match. Tests should pin down that 0.4 × 3 equals 1.20 exactly, that an equal balance buys, that one cent short still needs a top-up, and how half-cent values round.